When a scene opens with bitmap files missing, the user only gets a plain warning naming the file. They should see each missing file once, with the map slots that use it. A "Locate…" choice should let them point to a folder and relink every affected bitmap as one undoable step, so the scene can be repaired without reassigning maps by hand.

Right now `MapStepName` builds its slot wording inline. It takes `TintoraSlotName(slot)`, strips a leading "Tora " (the host's list names look like "Tora Source"), and appends " Map", so the undo step reads like "Source Map: Bitmap". The new missing-images listing needs the same wording per slot, for example "(Source Map, Val Gain Map)". If I copied the prefix stripping into the missing-images code, the two spellings could drift apart. So I am moving the label into a shared helper declared in the missing-images header. `MapStepName` then just becomes that label, ": ", and the class name.

The helper must return the label with " Map" already on it, or the step names change. The existing map-step tests should keep passing unchanged. The new test pins down three things: the listing shows the slots joined, Locate relinks both bitmaps, and the single undo step named "Locate Images" restores the old path. The window also needs a hook that asks for the folder. That hook returns an empty string when the user leaves the images missing.